When a track holds pitch bends in running status, encoding it does not always give back the bytes it was decoded from: for some bend values the status byte is written again. Bends should keep running status, so tracks re-encode byte-for-byte.

Today the encoder writes the status byte and then skips past it only when `!running || e->byData1 >= 0x80`. That test reads `byData1` for every channel message. For a bend, though, the bytes actually written are `wBend & 0x7F` and `(wBend >> 7) & 0x7F`, so neither can have its top bit set. Whatever `byData1` holds for a bend (probably the low byte of the value), once it is 0x80 or more the status is repeated for no reason. The output still decodes, but it no longer matches the input.

I could special-case `EVT_PITCHBEND` inside the condition. I'd rather compute the first and second data bytes as they will be written, once, and test that first byte. That keeps the rule "never before a written first data byte above 127" true by construction for every type, and it drops the duplicated branch. The rule comments in the encoder and in the `CMidiTrack` header need the same wording, noting that bends always run. For the test, I'll build one running-status track on channel 3 with every one of the 16384 bend values, the first at a delta of 0 and each later one after a delta of 1. It should decode with `SetMidiTrackRawData` returning 1 and re-encode exactly to those bytes.